When the auto-updater finds a new version, the user's log says nothing about how the update details were fetched. If they came over plain http, the user gets no hint that the offered download could not be checked. The user's log should note that case. Messages that the update thread wants in the user's log should also reach it, since today they go nowhere.

Right now TAutoUpdate::Execute sets up the thread callbacks. The update-available handler logs the application name and the old and new versions, then calls OnUpdateAvailable. Nothing looks at the scheme of UpdateURL. The callbacks struct is gaining an OnLog member for lines meant for the user's log, but Execute never assigns it, so those lines would be dropped. I route OnLog straight to Log, next to OnDebug.

For the http check I add a small const member, DescriptionVerified. It calls THttpClient::IsSecureUrl on UpdateURL instead of comparing the scheme here. The HTTP client now defaults to https, and IsSecureUrl counts an empty scheme as https. A local string comparison would get that case wrong and drift away from what Get actually does. The warning is logged before OnUpdateAvailable, so it is already in the log when the user decides whether to start. I only log it; the refusal for an http installer without a checksum stays in the thread's Check. Tests should cover an http update URL producing the warning line, and https and scheme-less URLs producing none. They should also check that a message sent through OnLog ends up in Log.